When vouchers are carried over, a voucher's details are paired with its lines by the line key, and the code reads that key the way Qt reads it. SQLite compares it differently. A detail whose line key is 9004.6, or a blob holding '9004', ends up under the wrong line, or its figures are read wrongly, and no one is told. A voucher whose pairing keys are not whole numbers should be left behind, with a note saying which line or detail holds the bad key.

Today writeVoucher skips vouchers whose posting goes over with a bill. It then goes straight to refusedVoucher, which reads the amounts and figures. Nothing checks the File2Id keys that tie a voucher's entries in read.details to its entries in read.lines. Those keys are probably read with toInt, so a fraction or a blob becomes a whole number, and a detail can land under a line it never belonged to. The road now has readKey, which reads a column in place as SQLite compares it. It returns false when the value is not a whole number, or when it fails with the error left in the writer. NoteRefusedKey records the refusal. The orders family already uses both for its schedule keys, so vouchers should follow the same pattern.

I'll add a small helper that runs only when the family has details and this voucher actually has some. A voucher without details pairs nothing, so its lines shouldn't be refused for this. The helper reads File2Id in place on every line and then on every detail. It returns "line N" or "detail N" for the first one that fails, counting from 1, and an empty string when all pass. In writeVoucher I call it before refusedVoucher. A writer failure returns Failed. A refusal notes the key against DocPref, using the voucher noun and the line count, and returns NotAdded.

Tests should cover four cases. A detail with File2Id 9004.6 is refused as "detail 1". A blob on a line is refused. A voucher without details passes even if its line keys are odd. Whole-number keys still pair correctly.